Writing the edge list is slower than it should be. Each edge is a residue, a tab, one contact and a newline, and most identifiers are only a few bytes long, so per-edge overhead dominates on large contact files. The output needs to be produced faster, especially for short identifiers. It must stay byte-for-byte identical, including for long identifiers and for lists with runs of commas.

Today every edge goes through four `output.Put` calls: the residue bytes, a tab, the contact bytes and a newline. For identifiers a few bytes long, the per-call bookkeeping costs more than the copying. I want one `Reserve` per edge for the whole line plus 16 bytes of slack, then a single `Commit`. When both the residue and the contact are at most 16 bytes, I copy a fixed 16 bytes of each, which the compiler can turn into plain wide moves. The residue copy spills past its end, but the contact copy starts at `residue.size() + 1` and overwrites that. Writing the tab and the newline only after both copies clears the remaining stray bytes. The worst case ends at `residue.size() + 17`, which is inside `size + 16`. Longer identifiers take the exact-length path.

Over-reading 16 bytes is only valid if every word has readable bytes after it. I am making the pair reader promise `TextBlocks::kReadable` readable bytes after each word, and reserving that much extra in `carried_` when a first word is copied out of its block. I still need to confirm `kReadable` is at least 16. The NUL check can use the same `FindEither` scan once I compute `end` earlier. Tests should cover identifiers of lengths 0, 15, 16 and 17 and longer, contacts separated by runs of commas, and words at block ends or carried over, and compare output bytes exactly.